Extension detection in replayed pages is slower than it needs to be on id and class attributes. For every such attribute, `extension_of_element` searches the value once per known extension class marker, six passes over the text, even though almost no id or class contains any marker at all. On pages with many elements this adds up. We want the common no-marker case to be cheap, with exactly the same results: the same marker is reported for the same element, in the same order of preference.

Today, for each attribute named "id" or "class", `extension_of_element` loops over `extension_class_markers` and calls `value.find(marker)` for each one, returning the first marker found. That is one scan of the value per marker. It only pays off when a marker is present, and it is rare for ordinary ids and class names to contain one.

My plan is a cheap prefilter that runs first. At compile time I build two 256-entry tables with one bit per marker. The first table marks the bytes that some marker starts with, and the second marks the bytes that are some marker's second letter. Then a single pass over each adjacent byte pair ORs together `first[c0] & second[c1]`, with no branches. If no marker's first two letters ever appear together at some position, no marker can occur in the value, so I `continue` to the next attribute. Otherwise I fall through to the existing per-marker loop unchanged, so the order of preference and the returned marker stay the same. A false positive costs only the old path. Values shorter than two bytes return false. That is correct as long as every marker has at least two letters, which the indexing at `[1]` also assumes. A `static_assert` keeps the marker count within eight bits. I avoid something heavier, such as an Aho–Corasick automaton, because the list is small and only needs a fast rejection.

Tests should pin down a few things. A value containing each marker is still detected, including a marker at the very start, at the very end, and as the whole value. Values that contain a marker's first two letters but not the full marker are still rejected. Empty and single-character ids and classes report nothing.